A settings INI path that is a symbolic link pointing at itself is not handled the way other unreadable paths are. Loading it should fail with a clear "Too many levels of symbolic links" error. Saving must leave the link in place rather than silently replacing it with a new regular file, so the user keeps what they put there.

The data-driven test iniRefusesWhatItCannotRead already covers /dev/zero, a named pipe, a 2 MB file of blank lines and a file that is writable but not readable. Each row gives the error text it expects, and afterwards the test checks that the path was not quietly turned into an empty regular file. A self-referencing symlink is a gap. QFileInfo::isFile is false for it and opening it fails with ELOOP, so the code probably either treats it as a missing file and writes a fresh config over the link, or reports a vague message. The fix probably belongs in the INI load/save path. It should pass the strerror text for ELOOP through, the way it already does for EACCES ("Permission denied"), and treat an existing non-file entry as something to refuse rather than to create.

For the test, I add a "loop" row expecting "Too many levels of symbolic links" and create the link with QFile::link(path, path). The existing trailing assertion passes trivially for a dangling link, because isFile is false. So I add an explicit check that QFileInfo(path).isSymLink() still holds afterwards, which shows the link was not replaced.